When two changes add the same new name to a lookup table at the same moment, the one that loses the race fails with a raw database duplicate-key error. The user should instead get a plain message that names the entry, says another change just added it, and says to run the command again.

Today `NameTable::numberOf` looks the name up and, if it is not there, takes a fresh number from the generator. It then inserts the number and the name into the table inside the caller's transaction. If another change inserts the same name after this one read the table but before this insert runs, the insert hits the unique key. The database's error then goes up as it is, and the user sees driver text instead of a sentence about their command. I catch `db::DuplicateKeyError` around the insert only and throw a `CommandError`. The message names what the table holds (`what_`) and the name, which is decoded from Latin-1 so it prints correctly. It also tells the user to run the command again.

Retrying inside the function is not an option. The transaction has already read the table, and the rest of the command's work sits in the same transaction, so asking for a rerun is the honest answer. Other errors still pass through unchanged. Because the throw comes before `numbers_.emplace` and `++created_`, the cache and the counter stay untouched. A test should force a duplicate insert and check that the message and the exception type are correct.